Opening a text file now also looks through the folder for files left behind by saves that were killed, and a failure of that lookup does not stop the open. The failing-read test needs updating for this. It must still check every real read of the text file and confirm that a failed read leaves the book as it was.

Right now the test makes three pages and sets the file name once, before the loop. It then fails calls 1 to 4 in turn and stops when page 1 reads "new". With the folder listing in the open, the calls move along by one, so the loop has to reach 5. The bigger problem is the listing itself: when it fails, the open carries on and succeeds. Page 1 then says "new", and the test would take that as "all the file's calls are past" and break before it ever fails the real reads. So when the call that failed, `files.Calls[failAt - 1]`, is "list", I skip that turn.

Skipping leaves a book that already holds "new". That would wrongly pass the next turn's check. So `MakePages(3)` and `SetFileName` move inside the loop, and every turn starts from the same book. The test should still show that every failed read leaves the book untouched, and only a failed listing may be let through.